When a milling script is created from a tool register, the tool lookup currently searches every record that was read. For a full register of 500 records, the lookup should search only the first 499. A tool index that appears only in the 500th record should be reported as not found. A register of 499 records should still be searched to its end. Lines past the table should stay unread.

Today CreateDefFileMill reads the register into a table that holds up to 500 records; the existing test expects table[499] to be filled. Inside the loop over toolIndexes it then sets the search end to table.begin() plus recordsRead, so the last record of a full table is searched like any other. The wanted rule is different: that record is still read but is left out of the search. I keep the reading as it is, because the table test depends on it. I only limit the search end to the smaller of recordsRead and kToolRegisterSize - 1. The end does not depend on the index, so I compute it once before the loop. The failure path stays the same: the "Cant find till tool wiindex:" message with the register path, then -3.

The test builds registers with two header lines and records whose index is 1000 plus their position. Only the last record carries the index 7. With 500 records, asking for 7 must return -3 with the exact error text and the full register appended. With 499 records it must return 1, and the script must contain the $DefineMillTool line for 7 with 2.50 and 30.00. With 501 records it must also return -3, since nothing past the table is read.